The Vantor-based renderers and the volume-layer factory only accept a BrainSceneView. WaxholmVantorRenderer, VantorRenderer, ProbTrackRenderer and VolumeRenderer are among them. Any other SpaceScene cannot host these overlays through their default constructors. The same holds for the factory methods. Callers should be able to pass any SpaceScene, so the volume overlays are not tied to the brain view.

Right now WaxholmVantorRenderer's short constructor takes a BrainSceneView*. Its other constructor already takes a SpaceScene* plus a volume layer of the caller's choosing. The short one forwards to VantorRenderer(BrainSceneView*), which builds a VolumeRenderer from that view. ProbTrackRenderer follows the same pattern. The VolumeLayerFactory methods (CreateSeedLayer, CreateProjectionMap, CreateDataSetVolume, CreateReferenceVolume) also take BrainSceneView*. The chain is probably pinned to BrainSceneView only because VolumeRenderer's constructors take it.

The second constructors already work on a SpaceScene, which suggests these classes only need what SpaceScene offers. So I am widening the parameter type to SpaceScene* all the way down instead of adding overloads. That means changing VolumeRenderer's two constructors and the base and derived renderer constructors. It also means changing the factory interface and the recording test factory that overrides it. The BrainSceneView forward declarations and includes then go away. VolumeRenderer.cpp gains includes for SpaceScene.h and LargeBuffer.h, the latter probably reached through BrainSceneView.h until now. Existing callers passing a BrainSceneView* should still compile if it derives from SpaceScene, which needs checking. Tests should confirm that the recording factory still logs each creation. The std::invalid_argument on a view with no space or atlas should still hold.